The workbook's editing operations (typed input, Replace, number formats, the quote prefix) reach straight into the raw BIFF XF record bytes to read a cell's number format or quote prefix and to clone a cell format with a different one. That ties the sheet semantics to the .xls layout, so a second file format cannot reuse these operations. The model should ask "what is this format's number format or quote prefix" and "give me a format like this one but with X" without knowing byte offsets. Behaviour for .xls workbooks, including the limit on cell formats, must not change.

Right now Workbook owns xfs_, a vector of XF payloads (the originals as read, then any clones), plus originalXfCount_. NumberFormatOfXf returns 0 for an index past the end and otherwise reads a u16 at offset 2. HasQuotePrefix tests bit 0x08 of byte 4. XfWithFormat copies the payload, writes the new ifmt at offset 2 and sets bit 0x04 of byte 9 (fAtrNum). XfWithQuotePrefix copies it and flips the prefix bit. Both refuse once kMaxXfs, 4050, is reached. Every one of these is BIFF layout knowledge sitting in the model, and the reader pads short XFs to 20 bytes only so that these offsets stay valid.

The model should see cell formats only through an abstract interface offering a count, the number format, the quote prefix, and two ways to add a clone. The add calls return an optional index, with an empty result meaning "no room". The .xls side gets a concrete XF table that keeps the payloads, the padding, the offsets, the fAtrNum bit and the 4050 limit. The Workbook holds it as a unique_ptr to the interface. The reader creates it, keeps a typed pointer for its own use, feeds it each XF record, checks Count() against kDefaultXf, and marks the end of reading so the table remembers how many formats are original.

I could move only the byte readers behind the interface and leave cloning in Workbook. That would still leave payload copying and the fAtrNum bit in the model, though, and cloning is exactly what another format does differently, so it belongs behind the interface too. The lookup caches, xfWithFormat_ and xfWithQuotePrefix_, stay in Workbook. They express a model rule: one clone per source format and target, with the way back from a quote-prefix clone leading to its source. That rule holds whatever the file format is. The choice of what to do when the table is full also stays in Workbook. A number format can be dropped, because the cell keeps its old format and only its display differs, so XfWithFormat returns xf. The quote prefix cannot be dropped, so XfWithQuotePrefix still throws RefusedEdit with the same message.

There are some edge cases. NumberFormat must still return 0 and HasQuotePrefix false for an index at or past Count(), because callers rely on that. XfWithQuotePrefix now bounds-checks against styles_->Count(). XfWithFormat has no such check. An out-of-range xf reports format 0, so a nonzero ifmt reaches the clone step, and the table's AddWithNumberFormat should probably refuse an index beyond its count rather than copy past the end. The 4050 limit has to count every entry, originals and clones alike, as it does today.

Beyond this file, the writer still has to serialise the added XFs, and it used to do so through xfs_ and originalXfCount_. That code needs a look so it goes through the concrete table, probably reached from the reader side or by a cast the writer is entitled to make. The header comment should state where the seam now lies and what still remains as raw records.

Tests should pin down the following. The number format reads correctly for original and padded short XFs. A number-format clone carries the new ifmt and fAtrNum, and asking twice returns the same index. Setting the quote prefix and then clearing it returns the original xf. Out-of-range indices give 0 and false. At the limit, a number-format request returns the source xf, while a quote-prefix request throws. A workbook that is edited and written still round-trips its new formats.